The career path has no hub. Three front-end screens are missing: choosing the career character (state 150), the paged career introduction (160), and the pub (110). The pub is a scene wider than the screen. It scrolls between six spots, shows the rivals already beaten sitting in it, and makes the current spot's objects glow. Without these screens a player cannot begin a career or move between its parts. The hub has to behave like the rest of the front end: it is reached through the state table and drawn with the existing interface and sprite machinery.

The game class already declares screens such as stake choice and versus, and each has an update/paint pair that the front-end screen table points to. Nothing is declared for the career character choice, the introduction or the pub, so the table has no entries for those states. The fix is to declare update and paint members for all three in the class header, next to the coin-toss state. The implementations go in a new career-hub source file, and the table gets three entries that call them.

The pub is the hard one. The wall is wider than the 240-pixel screen, and redrawing the whole back layer on every scroll step would be wasteful. So the back layer becomes a ring of 240 columns. A scrollPub step paints only the wall columns that have just come into view, through a helper that maps a range of world columns onto ring columns. A second helper, paintPubLayer, draws the sprite elements of one interface layer whose x extent meets a given range, shifted by an offset, and can draw into an optional target. That way the same code serves both the ring and the screen.

The state for this is stored in the class. Scroll, speed and ring offset are kept in 1/256 pixel so that slow easing works. The target position is in whole pixels. There is also the time spent at rest on a spot, while the glow amount follows a paint count. Two seat maps are kept, one by character and one by seat element, both sized 10 and starting at -1 so that empty seats draw nothing. I could have worked the seats out on every paint from the won flags. Precomputing them in seatPubRivals keeps the paint path simple.

The hub shares four tables with other code, so they are declared extern next to the existing stake and coin tables: the career character order, each character's starting-rival side, the spot texts and the seat order. Other small fields fit here as well: the introduction page and page count, the touch prompt, the index of the current career choice, and the tournament pick count.

There are a few edge cases. The ring offset has to wrap correctly when the scroll runs negative, so floor division matters. The glow has to switch off while the view is still moving. A pending unlock has to open before the pub takes input. Tests should check three things: that ring columns match a full repaint after scrolling both ways across the wrap, that the seats line up with the beaten rivals, and that a locked character cannot start a career.